Double-clicking an image tile in the main window currently shows nothing: the window only emits a tile-activated signal, and no image viewer is connected to it. Users should get a compact viewer on the tile's image, and a later double click should replace that viewer rather than stack more of them. After "Neu", a load or a deleted dose group, an open viewer should stay up but stop writing back to an image that is gone. The image assignment dialog's "Abschätzen" needs a viewer for picking the readout-noise area. The evaluation window needs a viewer and the ROI editor ("Editieren...").

Today `MainWindow::doubleClicked` finds the tile under the cursor with `tileAt` and emits `tileActivated(group, slot)`. Nothing in the main window opens a viewer. The signal also drops `hit->normalisation`, so a receiver could not tell a measurement tile from a normalisation tile. I'm removing the signal and letting the main window own the viewer itself. The slot and timeline are resolved here: `hit->normalisation` picks `group->normalisation` or `group->measurement`, and `timeline.at(hit->slot)`. I only open a viewer when the entry exists and actually holds an image. A double click on empty space does nothing and leaves any open viewer alone.

For "one viewer at a time" I keep a `std::unique_ptr<ViewerWindow>` member and reset it before creating a new one. This is simpler than tracking a list of windows, and it guarantees a single `ViewerWindow` child of the main window. The viewer is built in `ViewerForm::Compact` on `*image.image`, with `&configuration_` and the screen format, and it is shown non-modally. The header exposes `viewer()` so tests can reach it.

The tricky part is the viewer's source going away. The viewer works on a copy but can write back to the `TimelineImage`. "Neu", loading a file, or deleting a group can destroy that image while the viewer is still open. I remember the image's `serial` in a `std::uint64_t viewedImage_`, not a pointer, because a dangling pointer is exactly what I must avoid. `refresh()` already runs after every state-changing action, so it calls `releaseViewerIfItsImageWent()` first. That function scans every group's measurement and normalisation timelines for the serial. If the serial is missing, it calls `viewer_->releaseSource()` and clears the serial. The viewer stays open as the user expects, it just can no longer write back. The early return when `viewedImage_ == 0` avoids the scan when nothing is being watched.

The other openers go in at the same point. For the image assignment dialog I pass a readout-noise estimate callback that routes to `readoutNoiseFromViewer` with `dialogs_`, `prompt_` and the screen format. The braces around the `if` body become necessary because of this. The evaluation window gets a viewer opener through `showFullViewer` and a ROI editor opener through `showRoiEditor`, fed from the request's mask, configuration, evaluation and parent. Both go through `prompt_`, so tests can drive them as modal dialogs. The includes for the roi editor, readout-noise estimate and viewer window headers are needed.

Tests should pin down these points:
- A double click on a tile opens one compact, visible viewer whose working copy matches that tile's image pixels.
- A second double click on another tile leaves exactly one `ViewerWindow` child, and it still has a source.
- A click where there is no tile keeps the viewer visible.
- After "Neu", confirmed with Yes, the viewer loses its source.

The old signal-spy test goes away, and so does the `QSignalSpy` include. The flow tests should also exercise "Abschätzen": drag a rectangle in the viewer and check that the mean reaches the noise field. The calculation test should check that "Editieren..." in the first evaluation opens the ROI editor once.